The command-line program only prints the human-readable protocol. Scripts that call it have no clean way to get the residuals on the identical points, the result as structured data, or the key in a form other tools can use. Wanted: the residual section on request after the usual output, the whole result as JSON, and the key as a PROJ affine string and as a 4×4 matrix. Each of these goes to a file or, with "-", to standard output alone. None is written when no key could be computed, and the exit status says so.

Today the CLI parser knows `-t`, `-x`, `-o` and `--transform`, and the program writes only the protocol text. The GUI is getting a residual window built on a shared report module (`WriteResidualReport`, `ComputeKeyQuality`) and a `ResultJson` function. So the CLI can reuse those instead of formatting anything itself. `--residuals` becomes a bare switch: given a value, it is an error. `--json`, `--export-proj` and `--export-matrix` each take a file name. In `ParseCliOptions` I route all three through one pointer to the matching option field, rather than adding three near-identical branches.

The cases that need care are these. With "-", the export must be the only thing on standard output, so that a pipe gets exactly one line for PROJ. A file export must not pick up the locale: run under cs_CZ.UTF-8, a decimal comma would break both the matrix and the JSON, and the JSON spec already promises JSON numbers. When the key is invalid, the JSON is still produced with "key_valid": false, because a script needs to know why. The PROJ and matrix exports, though, create no file at all, and the exit status is 1. Adding `--residuals` must leave the normal output byte-for-byte unchanged and append the section after it.

The CLI test runs examples/national_grid_blunder.txt with type 1 and checks these points. The residual run starts with the plain output, followed by the "Opravy na identických bodech :" heading. The PROJ line starts "+proj=affine +xoff=" and ends in its only line feed. Under the Czech locale, the matrix file contains no comma and ends in " 0 0 0 1", and the JSON starts with the program field and has a detail array. For the failing case, it uses tests/data/cli/same_source.txt.